The lexer gives tokens and comments with no record of where each one starts in the source text. Because of that, callers cannot map a token index, such as one named in a parse error, back to its place in the DAX text. Reporting an error at its source location needs that mapping.

Right now `push` builds a `DaxToken` holding only the text and kind, then moves `pos_` to `end`. The comment path stores a `RawComment` with the neighbouring token indices, its text and the same-line flag. Once `pos_` moves on, the byte offset is gone. The parser is starting to report errors against a token index. For example, the unclosed-bracket error points at the index of the open bracket. Showing where that is in the source probably needs the offset.

I'd rather keep offsets in parallel vectors, `token_offsets` and `comment_offsets`, next to `tokens` and `comments` in the output, than add a field to `DaxToken`. That way the token type and every place that builds or compares one stay untouched.

The offset has to be read from `pos_` before `pos_` advances. I also reserve the offsets vector the same way as `tokens`. In the comment path the offset is also taken from `pos_`. I still need to check that `pos_` is at the comment's start at that point, and not already past it.

A test should check that each offset vector is as long as its matching vector. It should also check that slicing the source at each offset gives back the token text.